The round-trip corpus test checks that parsing keeps every property by reading property names out of the item's internal Lines through a local helper. That ties the test to how the item stores its lines. The check should go through the item's text output instead, so it keeps holding whatever the internal storage looks like.

Today the RoundTrip test builds a name list from item->Lines with its own NamesOf helper, which calls GetPropertyName on each line. It compares that list with RawPropertyNames(f.text). That reaches into the item's line storage, and the test needs a helper that only it uses. The sibling test files are moving the same way: the task tests compare GetText() against a VTodo block instead of indexing task.Lines, and one-off helpers such as RuleOf are being inlined. Comparing RawPropertyNames(item->GetText()) with RawPropertyNames(f.text) puts both sides through the same routine over serialized text, so NamesOf can go.

One subtlety is that GetText() writes the item back out, so this now checks that serialization keeps every property name and their order, not only that parsing does. Folding could matter: if GetText refolds long lines, RawPropertyNames has to handle continuations, as it probably already does for the raw corpus text. The comment about unfolding still fits. No other change is needed in this file.